The GPU admission checks and the self-test depend on a process-wide GPU singleton. As a result, tests must assume no instance exists. Callers cannot ask whether a particular GPU object is usable. I want acceleration admission and the self-test to work on a GPU the caller provides, so that a missing or unusable context still keeps acceleration off.

Right now AdmitHardwareAcceleration, RunGpuSelfTest and RunGpuSelfTestDetailed take no GPU. They gate on GpuIsUsable(), which probably reads CGPGPU::Instance(). That is why this test starts by asserting the instance is null. It also explains its own second half poorly: a local CGPGPU with usable false doesn't feed into the calls at all, so the checks after it just repeat the null case. I'll have each function take a CGPGPU* and check that it is non-null and usable. The self-test's denoise then receives the card directly, and the CPU reference run gets nullptr, in place of a boolean flag.

The test should pin down both edge cases separately. With a null pointer, admission returns 0 and the self-test fails. With a constructed-but-unusable object passed explicitly, admission returns 0 and largestDifference stays 0, since the early return happens before any work. The assertion on Instance() goes away. Other callers and tests, such as the GPU engine tests and the startup path, need the new argument too.